The currency and service-calculator commands are moving out of the main window. The main window tests still expect those commands to open dialogs titled "Currency" and "Influence of service success". Those checks should no longer be part of the main window tests, so the suite matches what the window offers.

Right now `CommandsOpenTheirDialogs` is a data-driven test. It fetches `actionCurrency` and `actionServiceCalculator` through `window_->Command` and triggers each one. It uses `AnswerNextModal` to record the title of the modal that appears and dismisses it with `cancelButton`. It then compares that title against "Currency" or "Influence of service success". Once these commands are no longer reached from the main window, the lookup would probably fail or find nothing to trigger, and both rows would break.

I am deleting the test and its `_data` companion entirely rather than rewriting the rows. Both rows cover only these two commands, so an empty data table would be pointless. If the dialogs still exist elsewhere, their opening behaviour should be tested where they now live, which still needs a look. The other main window tests stay untouched. These include the season count check and `ColoursComeFromTheSettings`, and they do not depend on these commands.